In the wrestler notes form, typing a season into the season box does not work like it does on the summary and find-match forms. Typing "2012" should show "2012-2013" and list that season's wrestlers. Any text that is not a season should be refused with the usual season message.

Right now frmNotes only wires comSeason to comSeason_Click on a pick. Typed text probably falls to the default drop-down rule, which matches the text against the box's own list. So a bare "2012" or a season not spelled like a list item isn't taken as a season. frmSeasonSummary, frmSummary and frmFindMatch each build the same four-part TypedChoice by hand: typedSeasonLabel, the shown season, kSeasonFormatMessage, and the take handler. Rather than copy it a fourth and fifth time (frmEditNames needs it too), I'll add seasonChoice(shown, take) to match_seasons and switch all of them over.

The notes form keeps no listed-season member, so I pass ui::shownChoice(comSeason) as the shown choice. A refused text then puts back what the program last showed. typedSeason should also reject a first year above 9998, because its end year would no longer have four digits.

The test should type "2012", leave the box, and expect "2012-2013" with that season's wrestlers listed. It should then type "next year", expect the season message, and check that the box is back on the season.